The command-line tool can run calculations and print tables, but it cannot produce a chart image or a PDF report. Users who want a moment or shear diagram, or a printed report of the design, have to open the desktop application, which needs a display. That rules out batch jobs and servers with no display. The tool should gain chart and report commands that draw without a display. A chart should come out at the size the user asks for. A report should hold all its pages, or only the pages the user picks. If the calculation fails, no file should be written.

Today the CLI test suite covers the table-style commands, including a failing calculation that exits 1 and still prints the results as they stand, with "Floating point division by zero" on stderr. There is nothing that draws. The drawing code lives with Qt Gui, so the new chart and report commands route through a separate entry point, RunDrawingCommand, which uses Qt's offscreen platform so no display is needed. Drawing pulls in Qt Gui and is not something every build has. So I guard the tests with KESTROW_CLI_DRAWING rather than making them unconditional, and a build without drawing still passes.

For charts I want the test to prove that the size option is honoured, not just that some file appears. I read the file back. I check the PNG signature by the bytes "PNG" at offset 1. Then I decode the big-endian width and height in the IHDR chunk at offsets 16 and 20, and expect 300 and 400 for "--size 300x400". For this I need std::uint32_t and std::uint8_t, so I include <cstdint>. I also include <algorithm> and <ctime>. Two edge cases matter. First, a failing calculation, forced with "--set ShapeIndex=-1", should exit 1 and leave no shear.png behind. That means the command draws into memory, or a temporary, and writes only on success. Second, an output name with an unknown extension, like slope.xyz, should be a usage error with status 2, the same status other bad arguments probably use.

For the report, counting pages is the cheap, sturdy check. I count "/Type /Page" occurrences but skip "/Type /Pages", the page-tree node, by comparing 12 characters at each hit. A full report with "--set SteelPlateLagging=0" should start with "%PDF" and have 8 pages. I expect "--pages 3-4" to give exactly 2. The page range is inclusive, and the test pins that. I have not worked out how the report's page count depends on SteelPlateLagging; that still needs a look against the report code. Setting it in the test keeps the count fixed.

For the failing report I use ShapeIndex=9999, which is out of range in the other direction. I only require a non-zero status there, because an out-of-range index might be caught as a usage error instead of a calculation failure. In both cases the point is the same: no PDF on disk. Both tests also require stderr to be empty on success, so the offscreen Qt platform must not leak warnings into err.